Files created from a path on disk always get no content type, unlike files created from a name plus data, which can carry one. Callers who stage a file from disk have no way to say its MIME type. Path-based creation should accept an optional content type the same way. Existing callers must keep working unchanged.

Today fileWithNameContentsAtPath checks that the path names a regular file and that its size is within kMaxFileSize. It then calls make(name, std::nullopt, std::nullopt) and copies the file into stagingPath_. The third argument to make is the content type, so a path-based file always ends up without one. The data-based form passes a caller-supplied contentType through to stagedFile, which is probably why the header calls these "the forms above."

I plan to add a trailing const std::optional<std::string>& contentType parameter, defaulted to std::nullopt in the header, and pass it to make in place of the second nullopt. With the default, existing callers compile and behave as before. The header comment should say the argument means the same as in the other forms. The stat, size and copy checks stay as they are. Tests should confirm two things: a content type given here is the one the file reports, and omitting it still yields no content type.